The command-line scan builds its signature lookup by first loading the whole database into the screen's table and parallel name and checksum lists. Then it copies those lists into the index. A scan needs none of that intermediate form. The scan should index the database text directly and read the settings from that text. It must find exactly the same records and settings as before.

Today `scan` constructs a `SignatureFile`, calls `LoadSignatures`, takes settings from `SettingsOf(signatures.table())`, and builds `SignatureIndex(wName, wSign)`. That materialises the table and both lists just to feed the index. I want `scan` to read the file once with `readWholeFile`, take settings from the text, and build the index from the same text, moving the string into it. `SignatureIndex` probably needs its own header for this, separate from where its declaration sits today. The danger is divergence from `LoadSignatures`. The settings entry is the first non-empty line without a NUL, split on CR LF only. Blank and NUL lines are skipped. A lone CR or LF stays inside a record. A last line with no final CR LF still counts. Records can lack a checksum or carry extra fields, and several records can share a checksum and must keep list order.

The fuzz target is the best guard. After `LoadSignatures` succeeds on arbitrary text, I build both indexes. I check that `empty()` agrees. For every loaded checksum, `find` must return the same indices in the same order from both, and `name(j)` must match. `SettingsOf(table)` and `SettingsOfText(text)` must agree on presence, limit and pattern. The unit tests should repeat this on hand-picked inputs, including empty text, text that is only CR LF, and a first line that is a record.